The application cannot tell when a parameter block is read from the flight controller for the first time after the link opens. Every later read looks the same, so anything that should happen once per connection, such as taking an automatic configuration snapshot, has no dependable trigger. A one-off signal for that first read is wanted.

Today, finishRead sets state.blockRead to true and marks parametersChanged on every completed read. Commrt turns that flag into a parametersChanged signal, and nothing separates the first read from a re-read. The flag itself already holds the answer, though: it is false until the first finished read. So I read it before overwriting it and report the result as a new reply effect, firstReadAfterOpen, next to parametersChanged. Commrt then emits a new blockReadAfterOpen signal only while open(), following the same pattern as the other effects. I prefer this to having listeners count parametersChanged, because that signal also fires for other reasons and listeners cannot tell when the link reopened.

The test harness LineWithController counts firstReads beside parameterSignals. After the first read completes, the count should be exactly 1. In the verification-failure case the count should still be 1, because taking the controller's values for the rejected LimitAlt field is not a new first read. I need to check that blockRead is probably reset when the port opens again.